The command host registers no handlers yet, so messages such as "init", "open_files", "paste_files", "check_file", "post_folder" or "stop_file" reach nothing. Each command name should dispatch to its own handler, so the command layer actually does something and each command can be implemented and tested on its own.

Right now `registerCommands` binds nothing. It holds only a comment saying handlers are bound in command-table order and that later work adds them. `addCommand` already takes a name and a `CommandHandler`, so what is missing is the handlers. I'll make each one a virtual member of `CommandHost` taking `Json::Value&`, declared beside `CommandName`. I prefer members to inline lambdas in `registerCommands` because the bodies can then live in separate source files by area: configuration in ConfigCommand.cpp, item commands in ItemCommands.cpp, selection commands in SelectionCommands.cpp. Making them virtual lets a test subclass override them.

Registration then needs a small adaptor that turns a member pointer into a callable capturing `this`, one call per command name, plus a second call for "paste_files". Every declared handler needs a definition in one of those files, or the build fails at link time, and those bodies still need a look. A test should send each command name and check that exactly the matching override runs and receives the message.